EDE files are currently opened and read by each caller on its own. An unreadable file, or one far larger than any real EDE file, should be handled the same way everywhere. The whole of an oversized file should not be loaded, and the user should get a clear message that names the file.

Today readEdeObjects takes a QByteArray and parses it, so every caller has to produce those bytes itself. That likely means a QFile open and readAll at each site, with its own error wording and no cap on size. I want one function that opens the path and hands back either the bytes or an error string that already names the file via displayPath. The struct holds both, so callers can check error without having to tell an empty file apart from a failure. To enforce the cap I read at most kEdeMaxFileBytes + 1 bytes. Getting more than the limit proves the file is too big without reading all of it, and I clear the bytes so nobody parses a truncated file.

Edge cases: a file of exactly kEdeMaxFileBytes is accepted. An open failure reports f.errorString(). An empty file gives empty bytes with no error. The MB figure in the message comes from integer division of the limit. Callers that read EDE files by hand probably need switching over. Tests should pin down the exact-limit case, the limit-plus-one rejection with cleared bytes, and a missing path whose error includes the path.